Two readers over GDAL/OGR layers, the MapInfo TAB reader and the generic vector layer reader, each carry their own copy of the same machinery. Each has its own dataset closer, its own handling of the feature kept between a record's shape read and its attributes read, and its own projection-to-ESRI-WKT reading. The copies can drift apart, and a fix to one is easily missed in the other. Both readers should share one implementation of this common GDAL plumbing, and their behaviour should stay the same.

Today this reader declares a private SDatasetCloser and holds its dataset in a unique_ptr with that deleter. It keeps an OGRFeatureUniquePtr m_kept alongside an int m_keptRecord, so a merge that asks for a record's shape and then its attributes reads the feature only once. It also has a ReadProjection member that stores the layer's system as ESRI WKT for GetProjectionText. The vector layer reader declares the same closer, the same kept pair and its own ReadProjection. That duplication is what I want gone.

I am putting the shared pieces in one header, tab/OgrReading.h. SGdalDatasetCloser with CGdalDatasetPtr replaces both closers. CKeptFeature holds the feature and its record and takes the fetch as a callable, so Kept and Take here become thin forwards to Fetch. LayerEsriWkt replaces ReadProjection. I prefer a small composed object with a templated fetch over a common base class. The two readers differ in how they fetch: this one has read-ahead and tracks m_lastFetched. A base would drag that difference into a shared interface. The kept-feature rules must stay exact. A feature that fails to read must leave the record at -1 and must not be cached. Asking for another record drops the old feature first. Take hands the feature over and forgets its record.

The .cpp files need their closer definitions and ReadProjection bodies removed, and every use of m_keptRecord rewritten. Any reset of m_kept, for example when a walk restarts, probably becomes m_kept.Reset(). Tests should cover a few cases. A shape read followed by an attribute read fetches only once. A failed fetch is not cached. Take after Get returns the same feature, and a later Get reads it again. GetProjectionText gives the same WKT as before, and an empty string for a NonEarth table.